Reading a window's text can sometimes return a cut-off string. This happens when the text grows between asking for its length and fetching it, for example when a counter goes from 9 to 10. Callers then compare or show wrong text. Text() should return the full current text even when it changes in between. If the window stops answering, it should still return empty.

Right now Text() asks the window for WM_GETTEXTLENGTH and sizes a buffer of n + 1. It then sends WM_GETTEXT and trims to the count returned. If the control's text gets longer between those two messages, WM_GETTEXT fills the buffer and truncates. We get a prefix, with no sign that anything was lost. The second SendMessageTimeoutW's return value is also ignored, so a timeout there yields an empty string only by accident, through got staying 0.

I can't make the two messages atomic, so I'll detect truncation instead. If the copied length plus the terminator fills the whole buffer, the text may have been cut, so I retry with double the room. I start with n + 64 of slack so the common small growth succeeds the first time. I stop once room exceeds 65536 so a control whose text keeps growing can't loop forever. Past that I accept whatever came back. A failed WM_GETTEXT now returns empty explicitly. A test should use a window whose text grows between the length query and the fetch, and check that the full new text comes back.